The session's plan check gives wrong results for plans with very large capitals. Its bound on the final installment doubles the regular installment, and that doubling can overflow the `Cents` type. The check should judge such plans correctly across the whole supported range of amounts.

`Session::checkPlan` rejects a plan whose last installment is zero or negative, or is at least twice the regular installment. It computes that bound as `2 * plan->installment()`. For a capital near the top of the `Cents` range, that product can wrap if `Cents` is a signed integer. Then the comparison either wrongly rejects a valid plan or lets a bad one through. I am rewriting the condition as `last - plan->installment() >= plan->installment()`, which tests the same thing without the product. Short-circuit order matters here: `last <= 0` is tested before the subtraction, so `last` is positive when the subtraction runs. If the installment is also positive, the difference cannot overflow. I still need to look at whether `installment()` can ever be non-positive, because a very negative value would make the subtraction overflow in turn. Casting to a wider type would also work, but it only pushes the limit further out.

The include moves from `loan/amortization_plan.h` to `loan/plan_request.h`. That is probably where the plan type the session uses now lives, and other includes may need the same update. A test should build a plan with a capital close to the maximum `Cents` and few installments, and check that it passes. It should also check that a last installment of exactly twice the regular one is still rejected.